Several of our test suites (the chart test, the opening test and two practice tests) mix fast checks of game logic with checks that need a real window system. Those checks grab pixels, measure real fonts, wait on live timers for up to 20 seconds, or expect a window to become active. They are slow, and they depend on the platform, the fonts and the window manager, so they can fail for reasons unrelated to our code. The regular suites should hold only checks that give the same result on any machine and finish quickly.

ChartTest has four slots. chartHoldsTheDefinedRowsAndColumns only compares the text that bandLines and linesOf give for each band and column, and it needs no window. The other three start a GameFixture and work with the real ChartWindow. windowIsCreatedHiddenAndHoldsTheTable checks the title "ローマ字表", a client size of 390×584, the bitmap cursor and its hot spot, and the view geometry. It also measures every cell's text with QFontMetrics against the layout. everyCellIsDrawnInsideTheWindow grabs the client into an image and scans it with hasInk and qGray thresholds. showingAndHidingTwiceChangesNothing shows, hides, closes and reopens the window and follows loadedScreens.

The trouble is what these checks depend on. horizontalAdvance and the rendered ink come from whatever fonts and rasteriser the machine has. The fixed pixel sizes depend on how the platform turns twips into pixels. The same pattern runs through the neighbouring suites. realTimerEndsTheOpening waits up to 20000 ms on the real animation timer. realTimersDriveTheRun and targetTimerRestartsOnlyInATimedRun poll live timers with QTRY timeouts. finishAtThe103rdAnswer checks QApplication::activeWindow, and focus belongs to the window manager. loadStepCoversTheTrail checks window sizes, picture sizes and the child stacking order of real widgets. All of these are slow, and they fail for reasons unrelated to our code.

I could keep them and soften them: widen tolerances, QSKIP on an offscreen platform, or shorten the timeouts. Wider tolerances would weaken the checks until they prove little. Skips would hide them without anyone noticing, and shorter timeouts would make them flakier still. So I'm taking these slots out of the regular suites. The logic-only slots stay where they are: the chart data test, the opening tick schedule, the tick-driven practice verdicts, and the other practice answering tests. Whether the removed checks go into a separate suite run only where a real display is available is a decision I still need to make. The project build and other files probably need a look for that.

Several things have to change together. Each removed slot has to go from both the private slots declaration and its definition. If a slot stays declared without a definition, moc's generated code won't link. After that, the helpers in the anonymous namespace of the chart test need checking. hasInk, layoutOf, qRect, fontFor, isLongVowel, qtWindow and the metrics object may now be used by no remaining test, and that brings unused-function warnings. Depending on the compiler flags, those warnings could break the build. Includes such as QImage or QSignalSpy may also become dead. bandLines and linesOf are still used by the remaining chart test.

Some coverage goes away with these tests. The window title and sizes, the loadedScreens bookkeeping across close and reopen, the finish at the 103rd answer with its sound cues, and the ending of the opening with 27 ticks are no longer checked in these suites. If no other test covers them, I should note that they need a home in whatever display-bound suite I set up, rather than letting them disappear quietly.

To verify, each touched suite should still compile, and QTEST_MAIN should run only the remaining slots. The chart suite should still pin every band and column's lines, for example band 17 giving "っぷ"/"ppu" and "っこ"/"kko". The remaining suites should finish quickly without a window manager and should not wait on real timers.